The database initialiser can only size demo data by items and lines. Partners, warehouses and movement types stay at a small fixed set, and the lines cover only 2025–2026. That makes it impossible to build a benchmark-shaped database. Users want to set the number of partners, warehouses and movement types and the number of years the lines span, with invalid values refused.

Demo names must stay distinct so people can pick rows by name. Every movement type and warehouse should actually appear in the lines, and lines should not fall on Sundays.

Created databases should also carry a larger page cache in their header. Forced writes must end up on after a demo load.

Today the tool accepts --lines and --items, and either one implies --demo. The demo master tables get a small hand-picked set of rows; the existing test expects, for example, 2 to 6 warehouses and 4 to 10 movement types. The generated lines fall in 2025 and 2026, with the last year checked to be 2026. Nothing lets a user widen the masters or the time span. So a database shaped like the benchmark, with hundreds of partners, a couple of dozen warehouses and about a decade of history, cannot be produced. The header also keeps the engine's default page cache. The new constant's comment says that default makes the range lists and the item summary reread the same pages on a million lines.

The tool gets new options --partners, --warehouses, --types and --years, each implying --demo like the existing two. The help text describes the partner default as 12 and one for every 20 items, and the years as ending with DemoOptions::LastYear. After the schema script runs, I close the connection, write DatabasePageBuffers (10000) into the header with setPageBuffers, and reopen. Every database the tool creates gets the bigger cache this way, not only demo ones. The demo path already switches forced writes off for the load, so I need to make sure they are on again when it finishes.

In the tests I add a "wide" fixture in initTestCase: 3000 lines, 120 items, 450 partners, 20 warehouses, 30 types and 10 years. With the last year at 2026 the first is 2017, which begins on a Sunday. That makes it a good edge case, because lines must skip Sundays, so the first line cannot land on 1 January.

The bounds need pinning in rejectsBadArguments. Partners fewer than the named ones are refused, with 11 as the test value. Zero warehouses and zero years are refused. Types below the number of kinds of line (tested with 5) and above the number of named types (tested with 31) are refused. That means types must lie between the kinds of line and the named set, which the wide run's 30 fits inside.

The header test opens both the empty work database and the demo database and reads mon$page_buffers and mon$forced_writes. It expects DatabasePageBuffers and 1 in both. I use a data-driven test because the claim has to hold for the plain creation path and for the demo path that toggles forced writes.

demoMasterData gains a database name column and a name column. It now also checks that the human-facing names (RNEV, DNEV, MNEM, PNEV, CSZAM) are distinct. Generating hundreds of partners or thirty types could otherwise easily repeat a name, and people choose rows by those names in the forms. The wide rows check exact counts (20, 30, 450) rather than ranges.

demoLinesAreConsistent takes a first year. It asserts that the first line falls in that year, that no line is on a Sunday, and that dates stay ordered up to 2026. It also asserts that the set of movement types used equals the type map's size and that the warehouses used equal the warehouse set. Scaling the masters is pointless if the generator only ever picks the first few. The existing demo and scaledA rows keep 2025 as their first year, so the default span is unchanged.